Fitting the form title to its box builds a font engine at the title's own size, which is never drawn once the title is too wide, and sometimes another that is dropped for one a pixel smaller. The fitting should mostly measure only at the size the title is then drawn with.

Today fittingPixelSize measures the line in the font at its own size. If it is too wide, it scales the size by the width over the advance and measures again. If that size is still too wide, it returns one pixel less, and that size was never measured. So the first engine is usually wasted, and sometimes the second is too. I want a first guess that needs no measurement of its own. The bold label font is built and drawn anyway, in the same face, so I can take the line's advance per pixel in that font. I correct it for the ratio of the two stretches, treating 0 as 100, and clamp the guess between 8 and the font's own size.

Hinting can put that guess a pixel off either way. When the guess fits, I try the size its advance promises, but only if that is larger and not above the own size. When the guess does not fit, I step down until the line fits or the size reaches 8. An empty line gives a zero advance, so the guess falls back to the own size. fitTitle needs the reference font passed in, buildContent passes catalogueFont(LabelBold, scale), and the test passes the bold label font. The test should still pin down that the result is the largest size that fits, or at least one that does.